Paths, names and arguments in our messages are quoted in several different ways. Some are in single quotes, some are bare, and some use quoted() with no limit. They should all be echoed one consistent way, in double quotes with unprintable bytes escaped, so that every message reads alike and an odd path cannot garble the terminal.

Today read_line_file builds its error 101 messages with quoted(path, 0). That puts the line file path in double quotes with escaping and no length limit. Other places echo paths differently. The explain command wraps the name in single quotes. The dump command prints the path bare. MalformedFile does the same. The usage errors use single quotes. The shared helper echoed() in platform/printable_text.h is meant for exactly these echoes, and the comment on quoted() now says names, paths and arguments go through it. So I include that header here and use echoed(path) in both messages, the missing-file one and the not-ordinary one. I keep quoted() for field text, which gets cut at kQuotedBytes. Paths should never be cut, and quoted(path, 0) only reproduced echoed() by hand.

The tests that match message text have to change with this. The usage cases now expect double quotes. The folder-lock, output-fault, sharing-violation and windowed-run tests compare against echoed(path) instead of hand-built single quotes. A test for this reader should pin down that the message for a missing line file contains echoed(path). It should also pin down that the note is still attached.